Merging a database file with an ODBC table should be a stable round trip, and today it is not. An empty Float field in the file goes into the table as a number instead of as no value. We also need confidence in three other cases. Values whose table form reads back differently (a midnight time, a note with CR LF, a number with fewer digits than the field shows) must not be rewritten on every merge. A merge interrupted after the table commits but before the file is saved must be finished by the next one. Characters that Windows-1252 lacks must be reported and never written back over the table's own text.

Today `BindInsertParameters` binds every SQL_NUMERIC, SQL_FLOAT, SQL_REAL and SQL_DOUBLE column as SQL_C_DOUBLE without an indicator. `FillInsertParameters` copies `ColumnNumberOfText(text)` into the buffer whatever the text is. So an empty Float in the file reaches the table as whatever number that function gives for empty text, probably zero. The file has no number, but the table has one. A value that means "nothing" on one side and "0" on the other will not stay quietly equal across merges, and an edit could carry the wrong meaning back.

The fix follows the pattern SQL_DATE already uses. I set `p.hasIndicator` for the floating cases and set `p.indicator` to SQL_NULL_DATA when the text is empty, and to the size of the double otherwise. I could instead teach `ColumnNumberOfText` some sentinel, or leave the zero and special-case it when comparing. Both would mix "no value" with a real value, and NULL is what the column should hold. SQL_INTEGER keeps its current binding. Whether an empty Integer has the same problem still needs a look.

The other guarantees are mostly about merge behaviour that I probably need to check in the merge code rather than here. The first test builds a file with a text field, a time field, a note and a Float with 4 digits, using the rows "00:00:00", "one\r\ntwo", "0.001", "-0.5", plus a row with "No Time" and an empty rate. It pins these points:
- After the first merge, the table's note holds "one\r\ntwo", and Cy's time and rate are NULL.
- Two further merges leave the file's bytes and the table rows identical, so the file is not even rewritten.
- An edit made in the file arrives in the table: 08:15:00, a CR LF note and 0.002.
- An edit made in the table arrives in the file: '1899-12-30 07:00:00', a note built with CR LF, and -0.25. The file then reads "07:00:00", "y\nz" and "-0.2500".
- One more merge changes nothing.
The CR LF expression differs per source: `chr(13) || chr(10)` for PostgreSQL and `char(13, 10)` otherwise.

The second test covers an interruption. Edits are made on both sides, including a new row "Dee" in the file. The merge is then run with a `FaultyFileSystem` that fails the rename of "stop.pdb", and the test expects these results:
- The merge returns `kResultMergeFailed` and at least one fault is injected.
- The file bytes are unchanged, while the table already holds Annie, Bobby, Cy and Dee.
- The next merge finishes the job, with the same four names in the file and no doubled rows.
- A merge after that writes neither side.
This is the case where the record identities written into the table must already match what the file will get. If they do not, the second merge would insert Dee again.

The third test covers characters Windows-1252 cannot hold. On PostgreSQL it needs the UTF-8 source and skips without it, because the default source speaks Windows-1252. The table's Name is set to Ω and ✓ around " mega ", and the merge must return `kResultWarning`. The warning must contain the text "2 characters have no Windows-1252 form" and "column \"Name\" (U+03A9 and others)". The file then holds "? mega ?" while the table keeps the original text. Next, Qty is changed in the file. That merge must return 0 with no warning, update only Qty in the table, and never write the '?' text over the table's Name. A further merge must leave everything as it is.

I add "faulty_file_system.h" to the test includes for the second case. The tests run through `INSTANTIATE_TEST_SUITE_P` over all sources, so each expectation must hold for both the PostgreSQL and the other back ends.